DistinctPoints deduplicates points by reinterpreting each Vector3 as raw bits through memcpy, both when building the keys and when rebuilding the result. That works, but it is low-level and verbose. I want the same behaviour expressed as type-checked bit reinterpretation that the compiler verifies. Non-finite points should still be skipped, and the output should stay sorted by bit pattern with exact duplicates removed.

Right now DistinctPoints copies each finite Vector3 into a std::array of three uint32_t with memcpy. It relies on a static_assert to check that the sizes match. It then sorts the keys, runs unique, and memcpys the whole key buffer back into a pre-sized vector of Vector3. The approach depends on manual size bookkeeping and on Vector3 being trivially copyable, and nothing in the code enforces that second part. The bulk copy at the end also assumes the two element types line up exactly in memory.

Using std::bit_cast in both directions makes the compiler check size equality and trivial copyability, so the static_assert and the cstring include can go away, and bit is included instead. The skip condition becomes a single positive isfinite check. The output is built with reserve plus push_back of each cast key, which avoids default-constructing Vector3s that are overwritten right after. Behaviour should not change. Keys are still raw bits, so 0.0 and -0.0 stay distinct, and order is still by the uint32 arrays. This needs C++20, which the build probably allows but I should check. A test should pin the dropping of NaN and infinity, the collapsing of exact duplicates, and the signed zeros staying separate.